The graphics sources don't follow one formatting style. Include order differs from file to file, and short one-liners sit next to expanded bodies, so reformatting causes diff noise. Bring this canvas header in line with the style the rest of the framework now uses, without changing behaviour.

This canvas header currently includes the project's own graphics headers (Bitmap.h, Color.h, Types.h) first, and then the standard headers <cstdint> and <string> after a blank line. The inline Bitmap() accessor is written on one line. The sibling sources are moving to a common formatter style. In that style, standard headers come before project headers, each block is separated by a blank line, and function bodies are placed on their own lines instead of inline. Left as it is, this header would differ from its neighbours, and the next formatter run would rewrite it anyway. So I am applying the same style here rather than keeping a per-file exception.

The change is purely textual. The order of these includes should not matter, since each header should be self-contained. That is probably true, but it is worth a quick look at whether Color.h or Types.h quietly relied on <cstdint> being included earlier. The _WIN32 GdiHandles include stays where it is. Bitmap() still returns bitmap_. Nothing needs a new test. Building on Windows and non-Windows, plus the existing canvas and BMP codec tests passing unchanged, is enough to confirm behaviour is the same.